The pad widgets (waveform panel, pad grid, knobs, buttons, combo boxes, value boxes, start/end markers) reach up into the editor layer for the concrete info label button type. The pads layer should depend only on look/ and below, never on editor/, so it can be built and reasoned about independently.

Right now WaveformComp, MidiPadsComp and the small control classes (SliderAComp, ButtonAComp, ComboAComp, SliderTextualComp, SliderStartEndComp) take an InfoLabelButton& and store it as a reference or pointer. Their sources include ../editor/InfoLabelButton.h, and the headers pull in ../editor/InfoText.h. So the pads layer depends upward on editor/, which inverts the intended layering. The controls only report hover and info text. They don't need the button itself.

I'll have them depend on an InfoDisplay abstraction that lives beside InfoText in the pads layer. Each forward declaration of InfoLabelButton goes away and headers include the local InfoText.h. Constructors and members switch to InfoDisplay. I'd rather not keep a forward declaration to an editor class and only move the includes, because the type name would still couple the layers. On the editor side, InfoLabelButton probably has to implement InfoDisplay, and whoever constructs these components passes it in. Both still need a look. The WaveformComp source also moves its BatterixAudioProcessor include to ../plugin/. A build check should confirm that no file under pads/ includes editor/ anymore and that hover text still reaches the label.